When the benchmarks run on a shared machine, their timings can't be told apart from noise caused by other work on the box. Each benchmark should report the machine's load averages alongside its figures, so a reader can judge whether a result is trustworthy.

The benchmark helpers header already holds shared pieces such as buildScalingTree and median, and each benchmark program builds a temporary tree, times the runs and prints medians. Nothing in the output says how busy the machine was. On a shared host a slow median might just mean a neighbour was compiling. I'll add a small inline helper beside median that calls getloadavg for the 1, 5 and 15 minute averages and prints them with a caller-supplied label. That means including cstdlib. If getloadavg doesn't return all three samples, the helper prints nothing rather than zeros, so a platform without it stays quiet instead of lying.

Load only explains noise; it doesn't remove it. So I'm reporting it, not gating runs on a threshold. The callers are the benchmark mains. Each should print the load once before the runs and once after, and the scaling table should print it after each row, since rows take long enough for load to drift. A test can only check the format: three two-decimal numbers after the label.